The main window tests reach widgets and actions through dedicated accessor methods on the main window, and many test files each define their own copy of the QString printer for failure messages. Tests should find widgets by object name, fail cleanly when one is missing, and share one printer.

Right now this shared test-environment header defines an inline PrintTo for QString. Several other test files carry their own identical copy, and one of them also carries a QStringList printer. Including more than one of these headers risks a clash, and the copies can drift apart. I'll move them all into one shared header, qtprint.h, and include it here and in those files. The main window tests also call accessors like ActionExpert(), DBGridTek() and MenuExpert(). That ties the window's public interface to what the tests need, and the window is now probably assembling its actions through features with object names.

So I'll add a template, Child<T>(root, name), that uses findChild with the Latin-1 name. If root is null it returns null. When nothing is found it records EXPECT_NE with a "no <name>" message. That is an EXPECT rather than an ASSERT because ASSERT cannot be used in a function that returns a value, so callers still get nullptr back. It needs QObject included. The callers in the main window tests switch to Child<...>(Main, "..."), and the top-level menu index now comes from menuBar()->actions().